The test harness cannot check two new server behaviours. The first is the per-request access line the server now writes to standard output for journald. The harness reads the port from the first stdout line and then closes the pipe, so later lines are lost. The second is keep-alive. Every exchange opens its own connection, reads one answer and closes it. A test therefore cannot keep several connections open between requests and then check that the server closes idle ones, even after a run is replayed meanwhile. Tests need a way to read later stdout lines and to work with a connection they keep open themselves.

Today the ServerProcess constructor starts the server with a pipe on its stdout. It reads one line to learn the port through portOf(firstLine(out[0])) and then closes the read end, because the server used to print nothing after that. On the client side, exchangeFrom does everything in one call. It makes a socket, binds it to the chosen loopback source, connects, sends, reads until the headers and Content-Length are satisfied or the timeout ends, closes the socket and returns an Answer with status, head, body and ms.

The server now logs one line per request. I want a test that makes a request and checks that line, for example the source address, method, path without the query, status, and a duration ending in "ms". That means the pipe has to stay open. I will add a keepOutput flag that defaults to false, so every existing caller behaves as before. When it is set, the constructor stores out[0] in a new output_ member instead of closing it. The destructor closes output_ after kill9 when it is non-negative. outputLine() reuses firstLine on the stored descriptor and returns an empty string when nothing is kept. I am not going to drain the pipe continuously. Most servers are started without the flag. A test that keeps the output reads it soon after each request, so the pipe buffer should not fill up during one test. How long firstLine waits is the existing helper's behaviour, and the header comment promises "empty when none came in time", so I should confirm that firstLine really returns when it times out.

For keep-alive I want to split exchangeFrom rather than write a second socket path in the test. connectFrom does the socket, bind and connect and returns -1 on failure. readAnswer(fd, timeoutMs) holds the existing read loop, builds the Answer without closing the descriptor, and times itself from its own start. exchangeFrom then becomes connect, send, readAnswer, close. It recomputes ms from its own start so that the time still covers connecting through the last byte, as the Answer comment says. A failed connect still yields a default Answer, matching the old early return.

I also need closedWithin(fd, timeoutMs). It polls for input and reads whatever arrives. It returns true when recv gives zero or an error, meaning the server ended or reset the connection, and false when poll times out or fails with the connection still open. Any stray bytes are discarded while it keeps waiting. The timeout applies to each poll call, not to the whole wait. That is good enough for asking whether the server closed the connection soon.

rawExchange and the other helpers still go through exchangeFrom, so they should not change. The header comments need updating to describe the new constructor parameter and the three new functions.

The tests should cover two things. The access log test should request with a query containing a name and check that the name never appears in the logged line. The keep-alive test should use a single worker, keep three connections open after a successful GET on each, post a run and wait until it is no longer queued. It should then require closedWithin to report each idle connection closed within the header deadline. A connection the server silently forgot would otherwise swallow the next request from a browser.